The gateway's waypoint and route sharing goes wrong in several ways. A route reply that names a different message than the one requested (0, 0xFFFF, or one further ahead) sends the read back to the header or past its end. An attention word that arrives again while its change is being read starts a second read of the same window. Other tasks asking how many places the link has free write into the sharing task's status record. The two storage-count layouts can place the other head's counts in different fields. Losing the link leaves a sync run's results in place. All of this should be corrected.

I start with the route read. T_GATEWAY_NAV_vProcessRoute copies register 0 of each reply into u16Message_Number without checking it. vRouteMessageRead then requests the next message from that number. A reply naming 0 brings back the header, 0xFFFF wraps around to it, and a larger number skips messages. Any of these corrupts the route. The reply already tells me which message it claims to be, so I compare that number with the one requested. On a mismatch I log both, clear bActive and return TRUE, which ends the read instead of failing the transfer. In vRouteMessageRead, once past the request loop, I check bActive. If the read was refused along the way, I clear that window's attention bit and return before the route is logged or taken. A test should answer the header normally and then have message 1 name 0xFFFF, 0 and 2 in turn. For each case it expects exactly "R 384 17", "R 385 3", "W 70 256" and an inactive read.

The repeated attention has a simple cause. The driver reads register 70 on every attention, so T_GATEWAY_NAV_vHandleNDAttn can receive the same word again while s_bNavDataInProgress is still set, and then it walks the windows a second time. I can't merge the bits into the read that is already running, because that read has a fixed window. So I drop the word with a log line while a change is in progress. The bits that remain are raised again once the current bit is cleared, so nothing is lost. The test posts 0x0001 twice and then 0x0003, and expects a single "R 369 20" followed by "W 70 1".

The free-place getters are called from other tasks, for example the store before it adds something. Today they compute the value and write it into ConjunxWyptEmpty and ConjunxRteEmpty, which belong to this task's record, so they race with the task itself. Putting a lock around the whole record would touch every path in the task. It is simpler to have the task publish two atomics from ConjunxWyptFull and ConjunxRteFull, clamped at zero, and have the getters only load them. Relaxed ordering is enough because each value stands alone. A reader may briefly see one updated before the other, which is harmless. The publishing points are init, every timer tick, and after every message. The reply case returns early before the mail is dumped, so it needs its own call. Before init the atomics start at the maximums. After vResetLink clears the record, the next publish gives the maximums again. The test sets 2900 and 10 full, waits for 50 and 40, then puts marks in the record and checks that the getters leave them alone.

For the counts, vTakeStorageStatus, vLoadStorageMsg and the pOwn/pOther helpers each spell out their own field order. The first two use the register order: waypoints shared, routes shared, waypoints locked, routes locked. pOwn and pOther use waypoints shared, waypoints locked, routes shared, routes locked. The current pOwn callers pass indices that fit pOwn's own order. Any pOther caller fed from a route trailer, though, probably disagrees with registers 52-55, and that needs a look. I'll add one enum in the register order and one accessor that chooses unit 1 or unit 2 from bOwn and s_bPrimaryUnit. Every site will use it, and callers will pass the named counts.

vResetLink frees the sync data but not s_ptSyncResults, so a run's results outlive the link. I'll free them and null the pointer next to the sync data.

Last, the test for the counts needs to feed the other head's counts through both layouts, as unit 1 and as unit 2, and check that they land in the same fields. It should also check that the results pointer is gone after the link is lost.